When listing spooled artifact snapshots, the code reads any folder it finds under the spool. This includes symbolic links, folders whose `files` entry is a link, and folders that another user owns or can write in. Such snapshots should be passed over, so that only the user's own snapshots are read and synced.

Today `spool_snapshots` lists the names under the spool root. It skips names that end in `spool::PARTIAL`, joins each remaining name to the root, and opens `manifest` inside it with `O_NOFOLLOW`. That flag applies only to the manifest's own last component. The snapshot folder itself can be a symbolic link, and so can its `files` folder. A folder someone else owns or may write in is read like any other. I want each snapshot folder checked before its manifest is touched. Folders failing the check are skipped with `continue`, like partial ones. I won't fail the whole listing over them. The refusal test already exists as `rt::folder_refusal`, so I reuse it rather than repeat the owner and mode tests. I add two `islink` checks for the folder and its `files`. A snapshot with no `files` yet is not a link, so it still passes.

The spool root gets its own check in `send_journals`, which reports a refused root as a failure. The manifest reader now rejects relative names that are empty, ".", "..", or contain a NUL. Tests should pin four cases: a linked snapshot folder is absent from the result, and so is one whose `files` is a link. A folder writable by others is also dropped. A plain snapshot the user owns is still listed.